Several files in the tree no longer match the project's formatting rules. Some lines are too long, continuation indents are off, and include blocks are out of order. This test file for the score box is one of them: three statements in the bar-colour test run past the column limit. A formatting check, or anyone running the formatter, gets a noisy, unrelated diff. The wanted outcome is that the formatter leaves these files untouched. The fix should change layout only, with no change in what the code or the tests do.

In the NumbersStandOutOnEveryBarColour test, three statements are each written on one long line, or hang a long chain off a single wide first line. These are the `figures` array initializer, the SCOPED_TRACE message, and the `middle` rectangle built from the column and the number rect. All three probably exceed the column limit the formatter enforces. The other edits, such as the ScoreBox::Layout call, GameWindow's constructor and the arena trace output, follow the same pattern of wrapping near the limit, so I take the limit to be the project's configured width rather than a choice made for this file.

I will reflow each statement the way the formatter would. The array initializer breaks after the second element, and the trailing zeros align under the first element after the opening brace. The SCOPED_TRACE stream breaks before the `<< font_size` part. The `middle` expression moves to a new line after the `=` so the QRectF construction fits, with `.toAlignedRect()` and `.intersected(shot.rect())` indented beneath it. I could shorten names or add locals instead, but that changes the code rather than its layout. The point is for the formatter's own output to match the checked-in text, so hand-picked breaks that differ from it would fail again.

Nothing about behaviour should move. The loop bounds stay as they are. So do the `font_size` values (9.0, 20.0 and 47.5), the 0.35 and 0.3 fractions, and the DarkPixels assertion. The test itself is the check: it should build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.